The profiling tool times only the conversion that goes through the data model: parse and build, then JSON output, then destroy. The library also has a one-pass converter straight to JSON, and the tool does not measure it at all. Profiling runs should time that path too, on the same input and extern values, and print it next to the model stages so the two can be compared.

Each run currently parses FILE into the model, writes compact JSON into `out`, destroys the result, and separately times a tree-only parse through `parse_rule`. It then prints parse, json, destroy, a total with MB/s and page faults, and the tree time. I'll add a timed stage after the tree parse that clears `out` and calls `brix::parse_to_json(text, values, out)`. Reusing `out` matters: the string has already grown during the model's JSON stage, so the one-pass number won't include allocation growth the model stage also paid for. If the result isn't `ok()`, I return 1. A silent failure would print a meaningless fast time.

The print line puts the one-pass time and its throughput first, then labels the rest as "model". Since both throughputs divide the same byte count, I'll compute the size in MB once as `mb` and use it for both rates. `total` still covers only the model stages, and the page-fault count keeps measuring what it measured before, so the one-pass time isn't folded into either. The header comment should say the file is converted both ways. This is a tool with no test of its own. The only check is that it runs on a corpus file and prints both figures.